The zip tool's "-k" option is meant to store each part of a path by its DOS 8.3 short name, but nothing checks that this works for archived directories and files with long names containing spaces. We want "-k" to store such entries under their short names, matching the names Windows reports. Archives built for DOS-era tools then hold names those tools can read.

I want a regression test in ZipRulesTest that pins down what "-k" does on a recursive run. The test builds a source tree holding "a long directory" with "a long file name.text" inside it. It runs zip with "-r -k -q", passing the source root with a trailing backslash and then the quoted directory name, and lists the archive through unzip_. The expectation is exactly two entries: the directory entry ending in "/" and then the file under it. I still need to check that the zip code really shortens every path component and not just the final one.

The test should not hardcode names such as "ALONGD~1", because 8.3 generation depends on the volume and on what already exists there. Instead I ask GetShortPathNameA for the file's full path, split out its last two components, and compare against those. Short names can be disabled on some volumes, so as an independent sanity check I also assert that the file part is at most 12 characters and contains no space.